Every message builds a new gateway proxy, and today each proxy reads the settings file again and rebuilds its request header lines. That is wasted work on a busy path. Each thread should keep what it last read and reuse it. An edit to the file must still take effect on the very next proxy. This includes a rewrite of the same size made at once, and removal of the file, which falls back to the built-in settings.

Right now `GatewayProxy::call` builds a fresh `QList<QByteArray>` of five header lines for every request, and `endpoint()` builds the description headers inline. I plan to keep a `CurlHeaderList` per thread instead. The description headers are fixed. The call headers differ only by SOAP action, so I key them on operation and service namespace and keep a handful, dropping the oldest once eight are kept. `readGatewaySettings` gets the same treatment: each thread keeps its parsed result and rereads only when the file's time stamp, size or identity differs. Using the time stamp alone would miss two writes that land within one tick. Using size alone would miss "aaaa" replaced by "bbbb". Removal has to count as a change, so the built-in default namespace comes back.

The test needs to pin down exactly those cases. It writes the ini with `urn:brisk:aaaa`, then immediately `urn:brisk:bbbb` (same length), then removes the file, then writes `urn:brisk:cccc`. After each step it checks that `readGatewaySettings()` reports the expected namespace. For each written file it also makes a call and checks that the raw request carries the matching SOAPAction line. That proves the kept header lists follow the namespace and are not served stale. It skips the call when the file is absent, because the built-in endpoint must not be contacted.